Several of the transform source files each define file-local helpers with the same generic names, such as the class-id lookup `altRow`, `vecRow` or `arrRow`, and constants like `kVersion` and `kSizeFormat`. If these files are ever compiled together in a single translation unit, for example in a combined or unity-style build, those names clash. Each file's local names should be unique, and every class must keep reporting and accepting exactly the same class ids as it does now.

In the `ets_Float3DAlt` source, an anonymous-namespace function `altRow()` returns `ets_classIdArrG[0x20]`. It is used by `pid()`, by the first `ebs_objectAs` check in `operator=(const ebs_Object&)`, and by the `ebs_refuseConversion` call. The `ets_Float2DAlt` file also defines an `altRow()`, but that one returns slot `0x1F`. An anonymous namespace only isolates names between separate translation units. If the sources are merged into one unit, the two definitions collide. At best that is a redefinition error; if one definition were ever dropped, a class would quietly report the wrong id. The same pattern appears in `ets_FloatAlt` (`altRow`, `kVersion`), `ets_FloatVec` and `ets_DoubleVec` (`vecRow`, `kSizeFormat`), and `ets_Float2DVecArr` (`arrRow`).

I'll give each helper a name that carries its class, such as `float3DAltRow` here, while keeping the same index. I'll make the matching renames in the sibling files. I prefer this to inlining `ets_classIdArrG[...]` everywhere because one named lookup per file keeps the id in a single place. `alt2DRow()` in this file has a different name from `float2DAltRow`, so it can probably stay, though other files still need checking for a duplicate. Tests should confirm that `pid()` still returns slot `0x20` for `ets_Float3DAlt`, that assigning an `ets_Float2DAlt` through `ebs_Object` still converts, that an unrelated object is still refused, and that a build with all of these files combined compiles.